When a companion connects to the agent's message-sending module, it should first receive the agent's greeting and only afterwards have its commands handled. This has to hold for every connection, not just the first one. It covers a connection that replaces one still open and one that arrives after the previous peer crashed. Without this, a companion can act on its own commands before the agent has announced itself. A replaced connection must also end up closed by the agent.

The module already lets a newer peer take over the channel. The existing test for that only checks that the newest peer's payloads get through. Nothing checks the order of the connection handler and the command handler when a peer has already sent a command by the time the agent accepts it. It is probably easy for a command that arrives together with the connect to be handed to the command handler before the connection handler has run. That is especially likely in the replacement case, where the old connection is still open and the takeover path may skip the greeting. I want the connection handler to run, and any message it sends with sendIPCMessage to go to the new connection, before that connection's queued commands are dispatched. That must hold whether or not the previous peer is still open.

The test should go through three steps in order: a first connection, a replacement made while the previous peer is still held, and a new connection after the previous one is dropped, which stands in for a crash. Each peer writes a command right after connecting and before the loop runs. The test then records events from both handlers and expects exactly "greet" followed by the command. It also checks that the peer reads the "hello" reply and that, whenever a previous peer is still held, the agent closed it. ManagerTest also needs updating, since companions now get an announcement first.